When a global save file carries more read marks or variables than the engine accepts, the engine deals with it badly. One script's marks that pass the bound stop every script after it from loading. The bit bound is tight enough that a long game can reach it. The log gives the bounds but never says what was dropped. What I want: an entry past a bound is dropped alone and everything after it still loads and saves. The log should name the first entry dropped and how many others, and repeat itself only when that set changes.

Today `readGlobalRecord` reads the mark list inline. It walks at most `kMaxMarkFiles` scripts and keeps a running bit total. As soon as one script's highest index would push `bits` past `kMaxMarkBits`, it breaks out, and every later script in the file is lost with it. The `kTooManyMarks` text says exactly that: nothing after that point is read. The save side behaves the same way. `marksCutTold` is a single bool, and the variable cuts come back as an `ECut` enum from `encodePrefixed`. So the log can only say "some bound was passed", never which script or variable fell, and it speaks again only when the kind of cut flips.

The root cause is that the bound is checked while the marks stream in, before the code knows how big the script is. I want the marks of a script read first. Then its highest index and its mark count decide whether it fits, and a script that doesn't fit is skipped while the loop goes on. That logic belongs beside `CReadMarkImage`, because the writer applies the same bounds when it writes the file back. So I'll move it into a `readMarkList` helper there, which hands each kept script to a callback and returns what it left out. The callback still builds a `std::vector<bool>` sized to `indexes.back() + 1`, which probably relies on the helper giving back sorted, in-range indexes. I need to confirm that.

Bits alone are the wrong measure. The file stores four bytes per mark, not per bit. I'll raise `kMaxMarkBits` to 1<<26 and add `kMaxMarks` at 1<<22, so the cost of writing the file back stays bounded. Both numbers go into the log messages. For the log, each cut becomes an `SLeftOut`, holding the first entry's name and a count. `describeLeftOut` trims the name with `substringByCharacters` to 64 characters in the text encoding, so a multibyte name is never split. It appends "…" when trimmed and `kAndOthers` when more than one entry fell. The format strings change to take that description through `%s`.

The variables need more than messages. At present `commitGlobals` encodes the whole prefixed set, but only when saving is allowed. I'll switch to `takeChanges("g.")` and `takeChanges("s.")`, taken before the `noSave` return so changes don't pile up. The writer then needs a base to apply those changes to. `readVariables` gives it one through `setBase`, but only when the file being read is the variables' own file: "saveg.dat" for tag 2, "system.dat" otherwise, compared after `lowerCaseText`, and only when `noSave` is false. Any other file counts as changes. `loadPrefixed` gets that `own` flag and returns an `SCut` with separate count and byte cuts, and both may be logged. `CGlobalFileWriter` must expose `getLeftOuts`. `SLeftOut` and `SCut` need `!=` so that `reportGlobalCuts` logs only when what was left out actually changes. The header swaps `globalsCut`/`marksCutTold` for `toldMarks` and `toldVariables`.

Some edge cases need care. A duplicate index must not count twice toward the marks bound, and `SFile::set` already refuses to count a second set of the same bit. A damaged count or read still stops the list, as before. A cut that clears after it was logged has to reset what was told, so the same cut is logged again if it comes back. `reportGlobalCuts` handles this because it stores the new left-outs even when their count is zero.

Tests should check several things. A file with an oversized script in the middle still loads the scripts after it. The load log names that script and counts the rest, and a name longer than 64 characters ends in "…". A save that drops the same set twice logs it once, and logs again when the set changes. Loading an own file and committing with no changes keeps the variables that file held. The shared `decodeGlobalFile` helper moves into a support header so that writer tests can reuse it.